The app remembers the current user across restarts only by e-mail. An e-mail can change or be reused, so after a restart the app may pick the wrong profile or none. It should also remember that profile's row in the store, which is never given to another profile. That row should read back correctly after a restart, and any bad stored value should read as absent.

Today the persisted state holds only "email" for the current user, through UserDefaultHelper::email and setEmail. The code that makes a profile current stores that e-mail first. An e-mail does not identify a profile for good. I want a new key, profileId, added at the end of the Key enum so the existing cases keep their positions, and keyName must return "profileId" for it. The setter stores only positive values and removes the key for zero, negative or absent values. The getter accepts an integer variant, or a string of bare digits, because after a restart the INI file hands back text. It rejects a sign, blanks, fractions, non-digits and digits past the qint64 range, then rejects anything below 1.

The header comment and the key list need updating, and so does the doc on making a profile current, which now stores the row and the e-mail together through CurrentProfile. Tests should pin the key-name order and the round trip of the largest qint64. They should also check that setting 0 reads as absent. Stored strings such as "9223372036854775807" should read back, while "9223372036854775808", "0", "-3", "+5", " 5", "1.5", "abc" and a stored date should all read as absent.